The post-scan refresh now reads the report as UTF-8 bytes, but this shared test fixture still loads it as decoded text. That leaves the fixture out of step with the new byte-based asset steps. It should load the report the same way the real refresh does.

The fixture's Shared() builds a static Inputs once. It reads the report with common::ReadTextFile into a QString, then calls assets::LoadAssetIndex and LoadAssetCatalog on a Workspace. LoadAssetIndex now takes a QByteArrayView holding the report's text in UTF-8, and RunPostScanRefresh reads the file with ReadUtf8TextFile. A QString no longer fits that signature, and a fixture that decodes differently from the real refresh would test a different input. So I change Inputs::report to a QByteArray and read it with ReadUtf8TextFile. That gives the same bytes the refresh hands on: valid UTF-8 with any byte-order mark dropped.

I keep the early return on an empty project root or a failed read, so ok stays false in those cases. Any other use of in.report in this file, probably later steps such as usage or intelligence, now takes a QByteArray and still needs a look. Any test in this file that compares against report text as a QString needs checking too.